Starts near degenerate points, such as NIST Nelson and MGH10 with a parameter far below 1e-4, make the fitter report convergence (ISTAT 0) where the undamped step still promises to remove most of the sum of squares. These points are not minima and should not count as converged. The ISTAT documentation should say what converged then means.

In Luebri::run, one branch of `tests` accepts convergence when `mu == 0 && rms <= tol`. That is a negligible undamped step, judged by relative parameter steps. Those steps have a floor of 1e-4, so a parameter sitting far below the floor, like b2 of Nelson near 1e-25 or b1 of MGH10 at 0, can look like it isn't moving. Meanwhile `pred_rel` says the undamped step would remove most of the SSQ. I keep that branch but also require `pred_rel < kStillToGain`, which is 0.5 and shared with the other engine. I don't tighten to `pred_rel <= tol`, because the second branch already covers that case. The first branch should still accept small steps that promise little. Only steps that would remove most of the objective mark no minimum.

The ISTAT comment above the routine needs to say the negligible step must promise less than half of SSQ. The other two branches are unchanged. The NIST degenerate-start test should pin down the Nelson and MGH10 starts, which must reach the certified fit instead of stopping early.